Storing text as a CDATA section, where every "]]>" inside has to become "]]&gt;", needs a faster scan. The usual search for the three-character sequence is slow on long text, and the scan must get faster without changing results. That includes "]]>" sitting next to extra "]" characters and at the very end of the text.

Today Element::setCData loops over u16string_view::find for "]]>", copying each stretch before a match and then "]]&gt;". That is correct but leans on a general substring search. I want to use the unit search from xml/Utf16Search.h instead: findUnit for the next ']', then check the two units after it. When they are "]>", I copy up to the bracket and append the escape. Otherwise I resume one unit past the bracket. The loop stops once fewer than three units remain from the bracket. That covers both "no bracket" (findUnit probably returns end) and a trailing lone "]" or "]]". After the loop the remainder gets appended.

The tricky cases are runs like "]]]>", where the match starts at the second bracket, and "]>]]>". Stepping one unit past a failed bracket handles both. The test should put each of these endings at every position in a 40-character string, including the very end, and compare against a reference that replaces the first "]]>" found.